The label-fit messages say "mm a module", as in "the nominal size, 0.33 mm a module". That reads oddly and is inconsistent with ordinary unit phrasing. The three messages should say "mm per module" so the user-facing size descriptions and the too-small-label error read naturally.

describe(fit) builds one of two strings. If fit.module equals nominalModule it says "the nominal size, %1 mm a module". Otherwise it gives a percentage plus "%2 mm a module". The module value is formatted with QLocale to two or three decimals. In layOut, when fit(stock) returns a module of 0, the error text ends with "(%6 mm a module)". The wording is just awkward English. I am changing "a" to "per" in all three tr() source strings and keeping the placeholders, their order and the .arg calls exactly as they are, so the numbers come out the same.

Because these are Labels::tr source strings, changing them makes the existing translations stop matching. The translation files probably need their ts entries refreshed, or the old translations should be carried over, so that non-English users don't suddenly see English. I should also search for tests or other code that compare against the old text and update them. A test should check the exact English output in both describe branches and in the layOut error.